Two money orders that move the same money are not always recognised as alike. The signed transfers (the two digital-signature second steps) and the payment of another bank's loan by its IBAN each count as their own way. So a lost signed transfer is not matched with an ordinary account transfer, and a lost loan payment is not matched with an IBAN transfer of the same amount to the same IBAN. Amounts are also compared by their raw characters, so the same sum written with leading zeros does not match. The client should recognise the same money however it was sent or written.

The likeness of an order takes its way from wayOf, which asks BKServiceRegistry::shared() for the facts of the command's class name. If the command states no money way, the class name is the way. Otherwise the way becomes "way N". The amount goes through partyKey, the same key used for parties, which keeps letters and digits as they are written. Leading zeros therefore survive, so "01000" and "1000" give different keys.

The commands themselves need fixing: pl2 and ps2 should state AccountToAccount, and lon should state AccountToIBAN. That makes the registry's facts more central, and the order code reaching into the registry becomes awkward. The command-facts header currently pulls in the orders' party header just for BKMoneyWay, and the likeness code includes the registry and the facts. I want to move BKMoneyWay into a small header of its own and reverse the dependency. The registry's private constructor will hand BKOrderLikeness a plain function pointer, through a static setter. That function looks up the facts and returns ItsOwn when a class states none. The likeness code then needs no registry include. wayOf becomes a private static member that falls back to ItsOwn while no lookup is set. The catch is timing: the lookup exists only after shared() is first called. Before that, every command counts as its own way. I accept this because orders are only compared once commands are registered. The setter is main-thread only, like the rest of this code.

For amounts I will parse the text with BKAmount::fromText and use its digits, which gives ASCII digits without thousands separators. If the text does not parse, I fall back to partyKey. In both cases I then strip leading zeros. An empty amount, as for a bill whose amount lives in its IDs, must stay empty. The include for the zero-stripping helper probably comes from BKReplyFields, and that needs checking. The header comment should also say that an amount counts by its digits.

Tests should show that a pl2 or ps2 order is like an ordinary own-account or other-account transfer of the same parties, and that a lon order is like an IBAN transfer. Two amounts differing only in separators or leading zeros should be alike. An empty amount should stay "". Before the registry exists, each kind should be only its own way.